The router only notices changes to its table file. If I edit the router settings file (global aliases, the domain qualifier), nothing happens until the table file is touched too. If the settings file does not parse, routing is emptied, and fixing the settings still does nothing until the table changes. Edits that keep the same timestamp but change the size may also be missed. Any change to either file should reload the router. Broken settings should leave the current routes in place and be retried on each call. A missing settings file should count as empty. Aliases with an empty name or an empty target should be ignored.

Right now LoadRouter decides whether to reload by looking at Router.data alone. The current test shows what that means. After Router.settings is replaced with "{broken", the call returns false and the routes are gone: "u@c" routes to itself. Writing "{}" back with a newer time still returns false. Only touching Router.data at time 7 brings "u@c" back to "u@d". So a settings edit is invisible on its own, and a settings parse failure clears the tables instead of leaving them alone. That is the wrong way round for a file admins edit by hand. The fix should take effect on the next call, and a typo should not silently drop all routing in the meantime.

The cause is that only the table's stamp is remembered. I want to remember a stamp for each file, made of both modification time and size, and reload when either stamp differs. The size matters because the first thing the new test does is rewrite Router.data at the same time 1 with a longer target. It expects "u@c" to go to "u@dd". That only works if size alone is enough to trigger a reload. Probably the present comparison is on time only. I'll check that while I'm in there.

The awkward case is a settings file that fails to parse. One option the code suggests is to record its stamp anyway so it isn't re-parsed every call. But then a fix saved within the same second at the same size would never be picked up. The test covers exactly that: "{{" and "{}" are both two bytes at time 4. So on a parse failure I keep the previously built tables, return false, and do not record the settings stamp. The next call tries again and succeeds. The parser's "while parsing" message is then logged on each failed attempt. The test accepts that, and it expects no such message on any other step. This matches the retry-until-mended behaviour the domain alias scanning is getting in its own tests.

A missing settings file should act as an empty dictionary. Removing it must reload once, which drops the "info" global alias so "info@x" routes to itself. A second call with it still missing must return false. So "absent" needs its own stamp value that compares equal to itself. Going back to "{}" must also bring back the default qualifier: "joe@main.example" routes to "ann@main.example" through the unqualified "<joe>" key. That relies on the router's usual default domain, not on anything in the settings.

Separately, GlobalAliases entries with an empty key or an empty value should be skipped when building the table. An entry like foo = "" must not rewrite "foo@any" to nothing. A "" key must not catch "@any" or an address like "x@any". I'll add these as rows in the existing Table cases, next to the rule that global aliases come before the table's lines.

The old test loses its broken-settings section and is renamed, since it now only covers the table side and the syntax-error case. The new test walks through steps that each write or remove one file. For every step it pins down three things: the return value of LoadRouter, whether the parser logged anything, and one routed address. That covers a size-only change, an alias change at an unchanged time, a qualifier change, broken settings keeping the old routes, a same-stamp fix, and removal twice. The account tests elsewhere now load the router in SetUp, so their expectations must not depend on the default domain a loaded router gives to addresses without one.